The Anexa 2 printout reads each medical-leave certificate through its own copy of the certificate fields and its own column-to-field list. That list duplicates what certificate entry already knows about those columns. Whenever a certificate column is renamed or added, the printout has to be kept in step by hand, and it can quietly drift. The printout should read certificates through the same description that entry uses, with values kept as they are stored.

Today the printout header defines PrintedCertificate, a flat struct of string fields. The reader keeps kCertificateColumns, which maps upper-case column names such as SUMA_SUPORTATA_ANG onto those members, and fills one struct per row through client.GetValue. CertificateEntry already has a column table for CertificateRecord with the same fields, so two descriptions of the same columns are being maintained. The parallel struct also uses different member names, sumaAng against sumaSuportataAng. I want to drop PrintedCertificate entirely and have DeclarationPrintout hold CertificateRecord values, filled by a generic ReadStoredValues over CertificateEntry::Columns(). I prefer this to keeping the table and only changing its target type, because the point is a single source of column names.

CertificateCells then takes a CertificateRecord, and the amount cells switch to sumaSuportataAng and sumaSuportataFnuass. The header has to include the certificate entry header. One thing needs care. The printout shows values as stored, so dates come back as "YYYY-MM-DD" and empty numerics as "0". The loaded record's values must therefore be read without the entry form's reformatting, and I'll note that convention on the field. A test should pin down that a saved certificate reads back field by field with every column in the entry table. Typed dates go in as "20100228" and are stored as "2010-02-28". Empty numeric columns come back "0", except venit_prin_reducere, which stays empty.